Saving over a file that another program holds is refused only on some paths. A plain single-file write, and the check made before a save, both go ahead when another process has the file locked or open for writing. That program then keeps writing to an unlinked file, or its lock is broken. Every write and the pre-save check should refuse such a file with "It is in use by another program." and leave it untouched. The target should also be looked at again just before it is replaced, since it may change while the new file is being built.

Today the question of whether another process holds the file sits only in HeldByOther. It opens the file read-only and non-blocking, asks fcntl F_GETLK for a conflicting record lock, tries a non-blocking flock of the matching kind, and for writing also asks OpenForWritingElsewhere. Only CheckTargetFree uses it. That is CheckTarget plus this question, and WriteFiles and the logger's save call it. WriteFile itself goes through CheckedTarget, which checks only kind and permission, so a lone write replaces a held file without complaint. CheckTarget, which callers use before a save, says nothing about holders either.

There is a second gap. Every check runs before the temporary file is written, and Commit then renames straight over the target. While the bytes are built and flushed, another program can open or lock the file, or a pipe or device can be put in its place, and the rename replaces it anyway.

I plan to put the holder check into CheckedTarget itself, so CheckTarget and WriteFile refuse a held file the same way. That makes CheckTargetFree redundant. I drop it, and WriteFiles and the logger's Savetofile1Click call CheckTarget. Other callers of CheckTargetFree probably exist and need a look. CheckedTarget already has the resolved path and its stat, and HeldByOther takes an AnsiString and stats again. So I move the body into an internal HeldElsewhere(path, st, forWriting), and HeldByOther becomes a thin wrapper that converts the name, requires an existing regular file, and delegates. OpenForWritingElsewhere already works from the stat, so passing it through is natural.

For the late look, I add CheckStillReplaceable(Prepared). It stats p.target, which follows a link to the real target, the same path the rename goes to. If the target is gone or was never there, nothing needs keeping and it returns. If it is now a folder, it throws the folder message. Any other non-regular kind gets kNotRegular, and a held file gets kInUse, all in the same "Cannot create file" form as CheckedTarget. WriteFile calls it between WriteTemp and Commit and unlinks the temporary file if it throws. WriteFiles runs it over every prepared file inside the existing try, before any Commit. The present catch then removes every temporary file, so no target is replaced when any one is refused. I considered checking only in Commit. That would leave WriteFiles part-way through its renames when a later target turned out held, which breaks its all-or-nothing promise.

A few edge cases matter. HeldElsewhere opens the file only for reading and with O_NONBLOCK, so the look never blocks and never truncates. The flock it may take belongs to its own descriptor and goes away at close. The comments in the header need updating: WriteFile now documents the in-use refusal and the second look, CheckTarget lists a held file among its refusals and says that passing it promises nothing, and WriteFiles names CheckTarget and the look before replacement.

The test should hold the target with each kind of hold: fcntl read and write locks, shared and exclusive flock, and the file merely open for writing. For each, HeldByOther for writing is true, and for reading it is true only for the exclusive kinds. WriteFile, WriteFiles with a free file listed first, and CheckTarget should all throw EFCreateError with exactly "Cannot create file "<name>". It is in use by another program.", both by the file's own name and through a symbolic link. Afterwards the file still reads "old", the free file was never created, and no temporary file remains. Once the holder lets go, a write through the link succeeds.